The font drawing tests fail when several copies run side by side: the engine apparently takes a second copy for another instance of the same program and does not start. When startup fails, the tests should also report that clearly and not go on drawing with an engine that never started.

Right now the fixture's SetUpTestSuite switches to the test directory, turns on log output and window mode, sets the screen mode, and then asserts that InitializeLibrary returns 0. Every copy of the test uses the same window caption, and the engine probably uses the caption to spot a second copy of one program. So a parallel run can stop InitializeLibrary from succeeding. I will give each process its own caption, "DeRav font test " followed by the pid. I build it as a std::u16string by pushing the digits of std::to_string(getpid()) one by one, and pass it to SetMainWindowText before SetScreenMode. Keeping a unique caption seems better than turning off the duplicate check, which would change how the engine starts for this test.

A fatal assertion inside a static SetUpTestSuite only returns from that function, and the tests in the suite can still run against an engine that never started. So I will store the result of InitializeLibrary in a function-local static bool, Started(). Each SetUp then asserts it first, with the message "the engine did not start", so every test fails with that message. TearDownTestSuite still calls EndLibrary as before. To check the fix, I will run two copies of the suite at the same time and see that both pass, and check that a failed init shows that message in each test.